Opening a config file today silently accepts anything. A key the file lacks reads as 0, which can wipe a real setting on the unit. A value far outside its parameter's range is quietly cut to its low byte and sent. Both the "Open conifg file" command and the command-line load should refuse a file that holds an out-of-range value, naming each key, its value and its range, and change nothing. Keys the file lacks should keep the values currently held, and the user should be told which keys were missing.

Right now ReadConfigFile reads every key through ConfigByteFromText. That function saturates the number to 32 bits and keeps only the low 8 bits. A missing key or section reads as 0, and the panel values follow. So a file holding 300 becomes 44 with no warning. A file missing one key zeroes that parameter and then transmits the zero. The CLI's LoadConfig does a trial read on throwaway values and only rejects files that cannot be read.

I want the number before truncation, so I'll split out ConfigNumberFromText and make ConfigByteFromText its low byte. Reading then collects a ConfigFileCheck: the missing keys, plus any out-of-range entries measured against the table row's low and high. A row with both bounds 0 counts as unranged. I'd rather not make ReadConfigFile itself refuse, because other callers may depend on its read-as-zero behaviour. Instead it gains an optional check pointer. A new OpenConfigFile does a checked read first and takes nothing if anything is out of range. Otherwise it reads with missing keys keeping their current values, and a panel value is left alone when its key was missing. Message() builds the single user-facing text for both cases. To spot a missing key, I'll query with a sentinel default of "\n", which no value text can hold.

The CLI runs the checked open before connecting, so a refused file never touches the device. After connecting it opens onto the device's image and prints the missing-key message. The UI should work on copies. Before any unit has answered, it seeds those copies with factory values through TakeFactoryFileValues, so missing keys never fall back to 0. Tests should pin down several things. A refused file leaves cv, image and panel untouched. Missing keys keep their prior values and are listed. Bounds are inclusive. Unranged rows are never flagged. ConfigByteFromText behaves as before.